On a computer with no speakers or headphones, the dictation screen acts as if the dictation is playing, but nothing can be heard and nothing explains why. Pressing Stop resets the status to "Ready.", which hides that playback was paused partway through. The microphone error also blames Windows permissions, and that is often not the real cause.

Wanted: the screen should say plainly when no sound output exists, both on opening and when Play is pressed. Play should keep working once headphones are connected. Stop should read "Stopped." and leave the controls showing that nothing is playing. Playback errors should appear on screen. The microphone message should be generic and tell the user what to check.

Today the dictation screen takes it for granted that audio can be heard. When the rig's platform has no audio output, starting the dictation still goes into playing, so the status reads "Playing…" while the user hears nothing. After Stop, `playStatusText` reports "Ready.", the same text shown before anything has played. The student cannot tell a paused recording from a fresh one, even though Play continues from where it stopped (8000 in the existing test). The microphone failure text points at Windows permissions. That is misleading when no device is connected at all, so I am replacing it with a message about a connected microphone and the computer's sound settings.

The cause is that the session has no idea whether sound output exists. I want the session, not the screen, to hold that knowledge through a `setSoundOutput` setter. `play()` can then refuse to start and set `playbackError` to a fixed cannot-be-heard message. Putting the rule in the session means it applies the same way to a stored recording and to a speech voice, and the session tests can check both paths in one loop. The screen reads the platform's audio output state and passes it in. It also shows a separate no-sound-output line among `statusLines` when it opens, so the student is told before pressing Start. I am keeping the two messages as shared constants in the session header so the tests compare against the same text the code displays.

For Stop I am adding a `stopped` flag to the session. It is set by `stop()` and cleared when playing starts again, and it makes `playStatusText` return "Stopped." The screen has to follow this too. After Stop, the Play button should read "▶ Play" and be enabled, and the Stop button should be hidden, so the controls match the real state. The same applies when the player reports a failure: the error text should take the place of "Playing…" and the button should go back to Play.

Edge cases. Start must still move the phase to Dictation even when nothing sounds, so the student can go on typing. Connecting headphones later must work: once the output is back, pressing Play should actually play. If the screen only checks the output when it opens, that will break, so I will either re-read the platform on each Play or listen for device changes. When play succeeds after an earlier cannot-be-heard state, `playbackError` has to be cleared.

In the screen tests I am fixing the following. The new microphone wording. "Stopped." together with the Play/Stop button states after stopping. A scenario with a stored recording and `audioOutput` turned off: the status line appears, Start goes into Dictation with the player silent and the cannot-be-heard status, then output is turned on, Play sounds with "Playing…", and finally a simulated player failure shows its message while the button returns to "▶ Play".